Registering or unregistering the control's classes assumes every registry write succeeds. When a write is refused, for example because the disk is full, the failure escapes the registration entry points as an exception, not as an HRESULT, and the reason is lost to whoever asked. A refused key should instead end the call with SELFREG_E_CLASS and hand the target's explanation back to the caller. Keys written before the failure may stay. Registering a second time should also leave exactly what registering once leaves.

Today DllRegisterServer walks ClassTable(), deletes only each class's CLSID key, applies that class's RegistryScript, then writes the type library keys and returns kOk. DllUnregisterServer deletes the ProgId, version-independent ProgId, CLSID and Interface keys of each class plus the TypeLib key, and also returns kOk. Neither catches anything. A RegistryTarget that throws because it cannot write a key lets the exception fly out of the entry point, and the caller never gets an HRESULT or the reason.

I'll put one small wrapper inside both calls. It runs the body, catches std::exception, copies what() into an optional error string, and returns hr::kSelfRegClass. I'll add that string as a defaulted parameter so current callers keep compiling. Changing RegistryTarget's methods to return status codes would touch every implementation and every call in Apply, whereas throwing is what a target does when it fails. I'll document that in the interface. I won't roll back partial work. What was written before the failure stays, as with the registrar, and the header comment will say so. Since deletes can throw too, unregistering goes through the same wrapper.

While I'm here I'll pull the key removal into one helper. Registering will then clear all of our keys first, not just the CLSID one, so a second registration matches the first. The test should use a target whose SetValue throws on a key ending in "\MiscStatus\1". It should check that the call returns kSelfRegClass and that the message comes through unchanged. It should also check that an earlier class's ProgId remains and a later class's ProgId is never written.